The shell tests still carry the bitmap-text checks (text formatting, per-glyph drawing, the composed line) although text drawing now belongs to the text module and its fonts no longer sit in the platform header. These checks should live with the text code, and the shell tests should cover only the shell. Where the shell tests remain, they are too loose. They only ask whether the display mode changed, not what colour depth fullscreen sets. They never check the viewport of a window that has just opened. They never confirm that a read-back covers every pixel of the window.

Today this file tests two unrelated things. Most of it covers the shell on the headless backend: frame pacing, the question, the open failures, GL state and the resize view. At the end it also tests text. FormatText checks that format_text cuts at 255 characters without writing past TEXT_BUFFER_SIZE. Two PrintText tests check glyph order, restoration of the list base, and that the composed line matches the glyph lists pixel for pixel. To support these, the file includes composed_text.h and cstring and keeps its own in_first_frame helper.

The font API is leaving the platform header for a header that only text/ uses, and the text header now defines its 96 glyphs starting at code 32 by itself instead of taking GLYPH_COUNT and GLYPH_FIRST_CODE from the platform. The text tests should therefore move next to the text code, probably into a test file of their own. That file still needs in_first_frame. Rather than copying the helper, I am moving it into the shared intro_run support header beside run_intro_frames, and noting that it runs with the large font built. With the text tests gone, composed_text.h, cstring and the local helper can leave this file, and the opening comment should stop mentioning bitmap text. I am keeping functional, since frames_drawn still uses it.

I also want to tighten what is left. A boolean from headless_display_mode_changed only says that something changed. I am replacing it with headless_display_mode_bits, which reports the depth that was set: 32 in fullscreen and 0 otherwise. The same value of 0 must hold after the intro restores the display and after every open failure has unwound. That makes a wrong depth a test failure, not just a missing mode switch.

In GlState, I am clearing to 0.2, 0.4, 0.6 and reading the whole buffer back. Every RGB triple must be 51, 102, 153, and the assertion stops at the first bad offset and reports it. This pins that headless_read_pixels covers the full window with no padding, stale area or swapped channels. The text tests moving out of this file compare pixels through this same read-back.

In ResizeView, every case currently sends MESSAGE_SIZE first. The case list starts at 800 by 600, which is probably the size the window opens at, so the viewport and projection right after opening are never checked. I am skipping the message for the first case only, by testing its address against the array start, so that case checks the state the window opened with. The later cases still resize. The 640 by 0 case must still clamp the viewport height to 1 and use an aspect of 640.

Elsewhere, the platform header comments need to describe the new unwinding through platform_delete_gl_context and platform_destroy_window, and to point to the new font header. Anything in text/ that relied on platform.h for the glyph constants needs a look. After the move, the tests should show four things: fullscreen depth is exact, the display is restored to 0 on every path, the read-back is whole and correct, and the window as opened has the right viewport and a GL_MODELVIEW matrix mode.